Tests that start a status window inside the test process pick a port that is free at one moment and only listen on it later. Another program can take the port in between, so the window fails to listen and the test fails without cause. The window tests should not fail that way.

Today initTestCase asks ServiceProcess::freePort() for a port and passes it to setUpInProcess. Later, limitDuringWriteFailsTheJobOnce builds a MainWindow on that port, and the client connects to m_port. Between the probe and the window's listen, another process can take the port. When that happens the window cannot listen and the test fails. Probing again just before the window is built would narrow that gap but still leave it open. What works is to build the window, see whether it could listen, and retry on a fresh port when it could not. That is the job of the new InProcessWindow::make<MainWindow>(&m_port) helper: it returns the window and fills m_port with the port actually used.

So setUpInProcess takes only the temp folder path now. The test checks that the window it gets back is non-null, and it connects the client using m_port only after the window exists. A failed attempt probably builds and releases a converter of its own. Any test that counts converter log lines therefore has to start counting after the window is made.